The calculator's wage-tax input form has no way to enter two things the calculation side now understands. The first is the Aktivrente: from 2026, an employee past the regular retirement age whose employer pays pension contributions keeps up to 2,000 € of wage a month free of wage tax (§ 3 Nr. 21 EStG). The second is the federal state of employment, which sets the church-tax rate (8 % in Baden-Württemberg and Bayern, 9 % elsewhere), the East/West region and Saxony. Users have to set these by hand or cannot set them at all. The form should offer both, with explanatory tooltips.

In LohnsteuerPanelBauen the age row holds CBAlter in column 0 and the "65 im Jahre:" label and edAJahr in columns 3 and 4. The row counter z advances after edAJahr. Columns 1 and 2 of that row are empty. Below that come the wage-period combo, the tax-class row with factor, and then the church-tax combo. The engine and command line already know an Aktivrente switch and a Bundesland field. The command line also records whether the church-tax rate was given explicitly, so the state's rate does not override it. The form has no widgets for either.

The Aktivrente is tied to old age, so it belongs beside the age relief. I put the checkbox in the free columns 1–2 of the age row. That means edAJahr stops advancing z and the checkbox takes the z++. It is built with the existing Kasten helper, with a tooltip naming the RV-contribution condition, the 2,000 € monthly limit and the § 3 Nr. 21 EStG paragraph. It needs a member CBAktivrente in the form struct, which is a header change.

The state gets its own full-width combo CBBundesland, labelled through Beschriftung, placed between the tax-class row and the church-tax combo. Its first entry is "– nicht angegeben –", so index 0 means no state and index i+1 maps to Bundeslaender()[i]. The item names come from the shared table in calc/bundesland.h instead of a list typed into the UI, so the form cannot drift from the CLI's parser. I set setMaxVisibleItems to the table size plus one so no scrolling is needed. The tooltip says a church-tax rate typed afterwards wins, which matches the CLI rule that an explicit rate takes precedence.

Still to do elsewhere: the header member, and reading and writing both controls wherever the form fills its input record. Index 0 must map to no state, and the Aktivrente box to the switch. The state selection should probably set the church-tax combo and disable or override the region and Saxony inputs, since the checker reports those as following from the state. Tests should pin that the combo lists every state after the placeholder in table order, that index mapping round-trips, and that the age row keeps edAJahr in column 4 with the checkbox beside it.